When a document has no XMP metadata stream and I set one information field, such as Title, the library builds a new packet. That packet holds only the edited value. The other text properties stay empty, and xmp:CreateDate and xmp:ModifyDate are written as empty elements, even when the Info dictionary has a creation date. Validators that compare Info with XMP report the mismatch, and some also reject the empty dates.

A packet made from scratch should mirror every value Info holds. Dates should be in proper XMP form, and a date that cannot be converted should be left out rather than written empty. A packet read from the file should keep its own values and change only the edited one. Setting an XMP-only key must still not create an Info dictionary.

Today `RefreshMetadata` bails out when the stored packet failed to parse, and otherwise serializes whatever `Metadata` holds. When the file has no packet, `Metadata` is the default one. Only the property just edited gets a value; the rest stay empty. The default packet also carries `xmp:CreateDate` and `xmp:ModifyDate` as empty simple elements, because their `goneWhenEmpty` entries in `WriteProperty` are false. The date converter makes this worse: it keeps values it cannot convert unchanged. So "yesterday" or "D:2019" would land in an XMP date verbatim.

I want the mirroring to happen in one place, `RefreshMetadata`, just before serializing. It should apply only when the packet is our own. For that, the XMP object needs to know whether it came from `LoadPacket`. I'll set a `fromPacket_` flag there and expose `FromPacket()`. When the flag is false, I copy Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate from Info through `SetXmpProperty`, resolving references with `InfoValueText`. If there is no Info dictionary, each key gets empty text.

I won't mirror into a loaded packet. Its values belong to the file, and overwriting them with Info would quietly drop whatever the author put there. So in that case only the edited property changes, even if Info's Author or CreationDate differ. The `SetInfoField` path for XMP-only keys must not produce an Info dictionary along the way. Whether `Trailer->Get("Info", true)` only resolves and never creates still needs a look, and a test should pin it.

Dates need two fixes. First, `CreateDate` and `ModifyDate` become `goneWhenEmpty`. When a property is being removed, `WriteProperty` should only look up an existing description with `FindDescription`, not create one with `DescriptionFor`. Otherwise removing a date could leave an empty description behind. Second, the PDF-to-XMP date conversion should return empty for anything that isn't a date. It should also handle partial dates as far as they go, zones like +0530 or -08, a missing "D:", trailing spaces, and values already in XMP form, which it checks with `IsXmpDate`. An odd digit count is still rejected. The default packet then has only `xmp:CreatorTool` under the xmp description. Its test and the date-conversion cases need updating to match, along with the header comments.

The new test should cover several cases:
- A full Info dictionary, checking that every value appears in the packet, with dates converted to XMP form.
- A Creator given by reference, to confirm it resolves.
- A non-date CreationDate, to confirm the packet contains no CreateDate or ModifyDate element at all, not even an empty one.
- A document with a foreign packet, to confirm only Title changes while Author and CreationDate stay empty despite Info.
- A bare document given `dc:subject`, to confirm the trailer still has no Info and the subject reaches the metadata.